Several test sources and a header in the campaign code have drifted from the project's formatting style. Include blocks are out of order, trailing comments on neighbouring lines do not line up, and long initializer lists and expectations are wrapped by hand in ways the formatter rejects. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed in with their real work, which makes review harder. The files should come out of the formatter unchanged, and no test expectation or declaration may change in meaning.

The fleet test file opens with its local support includes first: KeyedBytes.h, then World.h, then RecordingHost.h. These come ahead of the campaign and platform headers, and the three support headers are not in alphabetical order among themselves. The same layout turns up in the Qvmap test. The save test instead has its support headers out of order after the campaign headers. When I run the formatter it regroups each block in alphabetical order, so campaign, then platform, then support. It also sorts the support headers as KeyedBytes, RecordingHost, World, with GameFiles placed before KeyedBytes where the file includes it. That regrouping is the layout I want the sources to have already.

The remaining churn is alignment and wrapping. Short runs of consecutive statements carry trailing comments, like the MakeFleet calls marked with "step 10" and "step 9". The formatter lines these comments up to a common column, so a comment whose neighbour has a longer statement gets pushed right. In other places the opposite happens. An extra space was added by hand, for example after IsFleetStationed(2, 7) or FleetData[1][2].CanUse = 1, and it goes away once the neighbouring line no longer sets the column. The header's TFleetData struct and its block of accessor declarations have the same problem. Their comments must align with the longest member or declaration in the run, such as the Ships array or the ChkInFleetShipNum line.

The wrapping of long expressions also differs. The route 12 expectation splits the vector literal in the middle of its number list. The formatter prefers to break after the first argument and keep the whole literal on the continuation line. The expected TMapOp list in the map-marks test is regrouped so entries pack across lines. The blocks table in the save round-trip test becomes one entry per line, aligned under the opening brace. In the save test, the order and save string arrays get column-aligned or one-per-pair layouts. I am not going to argue with any of these choices. The point is that the output is whatever the formatter produces, so nobody ever has to hand-tune it again.

I am not fixing these spots by hand, and I am not adding clang-format off markers around tables that read better grouped by meaning. Hand-tuning breaks again on the next run. Suppression markers scattered through tests are noise that someone has to maintain. The grouping in the TMapOp list was loosely by fleet, but that grouping is documentation-free and easy to lose. The values themselves carry the meaning.

The edge case I care about is that reordering includes must not change what compiles. I should check that none of the support headers quietly depends on a campaign header being included before it. After sorting they come last, so any such dependency is already satisfied. The reverse situation, where a campaign header relies on something from support, needs a look, because those headers now come first.

No behaviour changes, so no new test is needed. The existing suite should build and pass with identical results. Every numeric value, string key, block size and count, such as 280, 140 and 2520 and the route lists, must stay exactly as it is. A reformat-only run that leaves the files unchanged afterwards is the real check. Other files may need the same treatment, so a whole-tree formatter pass is probably worth doing at the same time.